When an event is emitted and no page is listening, it is lost. This happens when the browser page was closed or the window's page is reloading. The program cannot tell that this happened, so it cannot keep the event for the page that opens next. Emitting should report whether any page took the event.

While checking the host's refusals, two more cases need to be pinned down:
- a request that carries the Origin header twice is refused;
- a chunked body to a command is refused once it exceeds the command size limit, including when only the sum of its chunks exceeds it.

Today the browser host's emit pushes an event to every open event stream, and the caller learns nothing from it. The core layer is about to hold intents for the next page's bootstrap while no page listens. For that it needs a truthful answer from the host: did at least one stream take this event? So emit should return a bool: true if it wrote to at least one listening page, false otherwise. The host already tracks its open streams to fan events out, so the answer probably comes from that same set.

The answer is only correct if the host notices when a page's stream goes away. A closed socket is probably detected asynchronously, by a failed write or the heartbeat, not at the instant the client drops. A test that resets the page socket and then immediately expects emit to return false would therefore be racy. I want a test hook that reports the number of open streams, served as GET on __host/listeners and returning {"listeners":N} only when test_hooks is on. The test can then poll it until it reads zero, within kWait, and only then check that emit returns false. This is the same pattern as the other __host hooks, so it also belongs in the refusal table: with hooks off it must answer 404 like tray and drop.

The test starts with zero listeners and checks that emit returns false. It opens one stream through listen_events, sees one listener, and checks that emit returns true. It then checks that the stream's buffer holds exactly that one data frame. Nothing emitted earlier may have leaked into the stream, since the "nobody" event had no listener. Finally it drops the page, waits for the count to reach zero, and checks that emit returns false again. If the count never drops, the failure message should say the host never saw the stream close, rather than fail later on a confusing emit result.

While touching the refusal table, I want to cover two gaps. The first is duplicate Origin headers. Both rows must be refused with 403: two copies of this server's own origin, and the own origin followed by a foreign one. The check has to treat any repetition as not the own page. It must not take the first or the last copy, because either choice could let a mismatched pair through. If the header parser currently keeps only one value per name, it needs to record the repetition. That still needs a look.

The second gap is the size limit on chunked bodies for commands. A chunked drag body over its limit already gets 413, but commands have a larger limit. One row sends a single 0x800001-byte chunk to __invoke/echo. The other splits the same total into 0x400001 and 0x400000. Each chunk alone is under the limit, and only the sum is over it. So the limit is probably 8 MiB, and the reader has to add up the decoded size across chunks rather than compare each chunk size on its own. The limit for the route must also be applied while reading, so the whole body is never buffered first.

The other changes move together with this one. The WebView2 host probably needs the same listening answer for its page. The core's intent queue will hold on a false answer and hand the held intents over at the next bootstrap. In both places the rule is that an event is either taken by a listening page or kept for a bootstrap, never both and never neither.